In the flow control dialog, pressing OK with an empty Flow, Pressure, From dP or To dP field shows a warning that says the stored value is put back. That is not what happens: an empty field is taken as zero. The warning should say plainly that the value will be set to zero, so users are not misled about what was saved. The messages for invalid (non-empty) entries, which do restore the stored value, should stay as they are.

In TFlowControlForm::ButtonOKClick, each field is checked through checkBox with two texts: one for an empty edit and one for an invalid entry. For the flow control value (RightEditFlowControl, in either the FCV or the pressure branch) and for the dP range fields (RightEditFromDpRange, RightEditToDpRange, checked only when CheckBoxIncludeDpRange is ticked), the empty-case text says the stored value is put back. As I understand the empty path, the edit is read as zero rather than restored, so the message describes something that does not happen. I still want to confirm this inside checkBox and the read helper it uses before I rely on it.

I could change the empty path to restore the stored value and keep the wording. But the intended rule appears to be that an empty entry means zero. The pump data form follows the same pattern: an entry is refused when it is committed, not in the update handlers. So I am fixing the wording, not the behaviour. Each empty message becomes "<Field> will be set to zero", and the "Please reset…" sentence is kept. The invalid-entry messages keep "The stored … is put back", because that path does restore the stored value.

There are three edge cases to cover. The pressure branch passes true as the second checkBox argument where the others pass false. Its meaning is unclear, so I leave it as it is. FlowControlPositionPercentageAlongPipe is still set to 98.0 or 3.0 before the check. The dP fields are only checked when the range box is ticked.

A test should clear each field in turn and press OK. It should check that the warning names the field with "will be set to zero" and that the saved value is zero. A non-numeric entry should still bring back the stored value and show the "put back" text.